The navigation-key branch of key_down_event switches on raw numbers (278, 273, 280, and so on) with comments naming each key, while Delete already uses a named symbol. Replace the magic numbers with named key symbols so the mapping reads clearly and stays consistent.

In key_down_event, after the function-key range computes code as (sym - 159) * 256, the remaining switch maps nine navigation keys by bare integers: Home 278, Up 273, PgUp 280, Left 276, Right 275, End 279, Down 274, PgDn 281, Insert 277. Each has a comment naming the key. Delete alone already uses sym_delete. The resulting scan codes (0x4700 through 0x5300) are fine. The problem is readability, and that the comments can drift from the numbers.

I'll switch to sym_home, sym_up, sym_page_up, sym_left, sym_right, sym_end, sym_down, sym_page_down and sym_insert, which match the sym_delete naming. Wherever sym_delete is defined probably needs these added, with values exactly equal to the old literals, since a case label must be a compile-time constant. I'll check those values against the removed numbers. With the names in place, the trailing comments become redundant, so I'll drop them. A test should press each key and confirm the same scan code comes out as before.